The caption-view benchmark can report numbers that mean nothing, and nobody notices. If the view comes up but draws no photo, the paints are timed anyway and look fast. When setup fails, the skip message lumps two different causes together. Repetitions run in a fixed order, so load drift can skew the ratios. The program also exits 0 even when some summary figures are missing.

I want the benchmark to do four things. It should refuse to measure a view that shows no picture, and say exactly what went wrong. It should shuffle repetitions like the other benchmarks do. It should exit non-zero when any summary figure is absent.

Right now the Scene struct opens the photo, adds the job's captions, shows the view and sets `ready` from `QTest::qWaitForWindowExposed`. That is the only check. An exposed window does not mean anything was drawn. The benchmark prefers the offscreen platform, and if the view paints only its background there, every paint benchmark still runs and reports very short times. Those times would be worse than a failure, because the results look plausible. When `ready` is false, `Ready` skips with "the photo did not open or the view did not show", which leaves the reader to guess which of the two happened.

I'll keep a `problem` string on the Scene. It starts as "the photo did not open", becomes "the view did not show" if exposure fails, and becomes "the view painted no picture" if the new check fails. `Ready` passes whichever one applies to `SkipWithError`. For the check itself, I fill a QImage the size of the view with the palette's `Dark` colour, which I take to be the workspace colour. Then I `render` the view into it and compare the centre pixel with that colour. Pre-filling matters: a view that draws nothing leaves the fill in place, so the test cannot pass by accident on an uninitialised image. The centre is the right place to sample because the photo is fit into the view and covers the middle. The margins may legitimately show the workspace. In principle the photo could have exactly that colour at its centre, which would give a false "no picture", but with a real photo that is unlikely. A false alarm is also the harmless direction. `render` paints synchronously, so this check does not disturb the paint counter's meaning for the timed runs, though it is worth confirming that the extra paint before timing does not matter.

The other benchmarks already call `bs::InitializeShuffled` so that both sides of a ratio share the same machine load. This one still calls `benchmark::Initialize` directly. Switching to the shared helper is all that's needed, and the header comment should say so.

The summary lines are what scripts read. `PrintSummary` currently prints when a median exists and otherwise stays silent, and `main` returns 0 regardless. I'll make it return whether the figure was there and combine the results with `&=` rather than `&&`. That way every present figure still prints even after a missing one. The program then returns 1 if any of the five is missing. One consequence is that running a subset with a filter also exits 1. I accept that, since a partial summary is not a complete measurement, and the function's comment will say so. The ratio lines stay informational and do not affect the exit code. Removing the scratch JPEG and calling `benchmark::Shutdown` still happen before the return.

This file also carries its own copy of `PaintCounter`, identical to the one in the test support header that provides `ExecWith`. I'll move the class into its own header under tests/support, include it from both places, and delete the copy here. The test header includes the new one, so its existing users keep compiling.

To test this, I'd want a view that paints only its background to make the benchmark skip with "the view painted no picture" and exit 1. I'd want a normal run to print all five summary lines and exit 0. A run filtered to one benchmark should exit 1 while still printing the one figure it has. And the repetition order in the console output should vary between runs.